Automatic profile switching only sees the executable path of the window in front. On Wayland desktops that hand over no process, nothing ever matches. Rules also cannot name an application by its id, such as an app_id, an X11 class or a desktop file name. People should be able to match on either the path or the id. They should also be able to pick a rule from the programs they have recently had in front, instead of typing a path by hand.

Today each concrete source, for example X11ActiveWindow::readActive, compares the executable path with its own m_last and emits programChanged with just that path. The X11 source never reads WM_CLASS. The factory ActiveWindow::create lives in the X11 file. I want the change check and the history in one place, so I am putting a protected ActiveWindow::report(program, appId) on the base. Every backend calls it, and it decides whether anything changed. Otherwise each backend would copy its own m_last logic and drift from the others.

report treats the pair of path and id as a single value. If the same process comes back under a second id, such as a viewer window with another class, that is news and gets reported. A pair with both parts empty is still emitted when it differs from the last one, because listeners need to hear that nothing known is in front. It is never added to the history list, seen(). The list keeps the most recent entry first and each pair only once. It is capped at 30 so that it stays bounded however long the session runs. The rules dialog will probably take the source itself rather than a bool, so it can offer the recent programs and name which desktop it asks through the new kind().

The test needs a fake source that exposes report. It should check the following: a first empty report emits nothing, and a repeated pair emits once. An id change on the same path emits again. The emitted empty pair carries two empty strings. seen() is deduplicated, newest first, and leaves out empty pairs. After 100 reports it holds at most 30 entries, with the newest at the front.